When a host or code picks a factory program, or loads a user preset, whose values all match the current ones, the editor's preset bar and the host are never told. The displayed preset name stays stale, because no parameter changed. A change of program or name alone should be announced, whether or not animation is running.

Today setCurrentProgram assigns currentProgram and currentPresetName directly and then pushes the knob and freeze values through setValueNotifyingHost. loadUserPreset replaces the state and sets the program to -1 and the name to the file's name. Listeners only hear about a preset through those parameter notifications. If every value already matches, nothing fires and the preset bar keeps showing the old name. I'll put the bookkeeping in one private helper that both paths call. It records the program and name, compares them with the previous program and getCurrentPresetName(), and calls updateHostDisplay with withProgramChanged(true) only when either one differs. I compare rather than always notifying so that reselecting the same program does not send a pointless host update. In setCurrentProgram I call the helper after the parameters are set, so listeners see the new values together with the name.

The header needs the declaration. A test should select a program, then save and load a user preset with identical values, then select the same program again, with animation on and off, and check each time that the window shows the whole new picture.